On a bench with many meters, ovfw can run out of file descriptors. Each meter costs a serial port and, with --log, a transcript file, and the usual soft limit on open files is far below the hard limit. An upgrade of a large bench should not fail because the shell left a low soft limit in place. ovfw should take whatever open-file limit the hard limit allows before it opens anything. An end-to-end test should show this: an upgrade of several meters with transcripts must succeed under a deliberately low soft limit.

The end-to-end test file starts emulated meters, runs ovfw through the ovfw helper with a QProcess, and checks the exit code, the transcripts and each meter's image. Nothing there exercises resource limits. The helper inherits the test runner's environment and limits, so a low soft RLIMIT_NOFILE never reaches ovfw unless the runner itself has one. To pin down that ovfw raises its own soft limit, I need to lower it in the child only, between fork and exec. QProcess::setChildProcessModifier does exactly that. It is cleaner than wrapping ovfw in a shell running ulimit, which would add another process and depend on the shell.

So I extend the ovfw helper with an optional std::function<void()> that it sets as the child modifier when one is given. It defaults to empty, so every existing call keeps working. The new test, aLowOpenFileLimitIsRaised, starts kMeters emulators and runs "upgrade" with --yes and --log into a temporary directory. Its modifier reads the current RLIMIT_NOFILE, sets rlim_cur to a small constant and keeps the hard limit. I pick 24 as a value that four meters with transcripts would pass. I should confirm that against a real count of ovfw's descriptors; the benchmark now prints its peak descriptors, which helps. If the count comes in under 24, the test passes without proving anything. The modifier only calls getrlimit and setrlimit, which are plain system calls and fine to use after fork.

The test asserts exit code 0, printing stdout and stderr if it fails, and checks that every meter's image equals the built image. That ties success to real work, not just a clean exit. One edge case: if the hard limit itself were below what ovfw needs, the test would fail for reasons outside ovfw. That is unlikely on normal systems. The raising itself belongs in ovfw's startup, before any port or log opens. I still need to check or write that part.